Running `init` again on an installation that already exists overwrites the income-tax table choice in Tavernix.ini. It puts back the 2023 table, second half and the loaded mark. A user who changed, for example, "IRS 2023 T2" loses that choice without warning. A repeated init should keep the user's files and the choices made since. Only a fresh installation should get the first-sign-in defaults.

Right now runInit always writes TabelaIrsAno=2023, Irs2023T2=1 and TabelaIrs2023v3=1, and it rewrites TabelaIrsZona with its current value. It does this on every run, so a second init undoes any later change to the IRS year, second-half or loaded-mark settings. The writes should only happen when the choice has not been made yet. I treat the presence of the TabelaIrs2023v3 key as that sign, because the first init writes it. I also skip the writes when TabelaIrsAno is already set to a year other than 2023, since that is a choice too. Checking Irs2023T2 instead would be wrong: 0 is a valid user value and cannot be told apart from "unset" by reading with a default. The lastError check and the output that follows stay as they are.

The CLI test should do one init, then edit the ini so it has "IRS 2023 T2..................=0" and write it back in CP1252. Then it runs init again and checks that the value survives. It should also check that UserZurel/DbFirmas.abs is byte-identical, so the common database is not recreated. While in that test, the status loop should take its strings by const reference instead of copying them.